The page loader's "page has started up" state is wrong in several cases. Once it is set, it stays set when the web content process dies, when a new document commits, when the view is released or torn down, and when the error page is shown. The error page runs the configuration's scripts too, so it can even mark itself as started. Commands then go to a page that cannot act on them. The state should be true only while a real web client page is up, and it should go false every time that stops being so. Other parts should also be able to hear each change.

Today `webDidStartUp_` is a plain flag. Only `createWebView` resets it, by assigning false. The only setter, `setWebDidStartUp()`, takes no argument and can only make it true. Nothing clears it in `didCommitNavigation`, `webContentProcessDidTerminate`, `releaseWebView`, `tearDownWebView` or `showErrorPage`. So after the page dies or navigates, the loader still reports a started page. Anything that gates commands on `webDidStartUp()` acts on a page that is gone or has not yet started. The error page loads with the configuration's scripts, so its own "didStartup" can set the flag true even though no web client is there.

I want one path for every change. I will turn the setter into `setWebDidStartUp(bool started = true)`, so the existing caller that marks start-up keeps working unchanged. It stores the value and calls an optional `startUpObserver_` only when the value really changes. That way observers see transitions, not repeated notifications. I could sprinkle direct assignments at each site instead, but then nobody else could learn of the transitions. Any site that forgets the observer would also desync it.

The error page needs its own guard. I will add `errorPageShown_`. `showErrorPage` clears start-up and sets the guard, and the setter refuses to go true while it is set. The guard has to reset whenever real content is requested again: in `createWebView`, `loadPage` and `loadURL`. I will not reset it in `didCommitNavigation`, because the error page's own commit goes through there and would lift the guard too early. `showErrorPage` sets the guard before it checks for a `couldNotConnect` page, so even when no error page exists the loader stays marked as not started. In `createWebView` I reset the guard before calling the setter with false. That order matters little for false, but it keeps the intent clear.

The header comment on `webDidStartUp()` needs to spell out the states that count as not started. I also need `setStartUpObserver`. Whoever owns the loader, probably the page controller, can then hook in. I should check every call site of the old no-argument setter; the default argument keeps them compiling. I should also look for any code that read the flag after termination and counted on it staying true.

Tests should pin down several things. The flag goes false, and the observer fires once with false, on process termination, on commit, on release and on teardown. A start-up signal during the error page leaves the flag false and fires nothing. After a fresh `loadURL` or `loadPage`, a start-up signal sets it true again. Setting the same value twice notifies only once.